The fields of SettingsValues are named after the INI keys they hold: pass, logfile, savepath, mergebyid, keyfile, tlsfingerprint, playerpages, sitestyle, logcodepage. These run-together lowercase names clash with the camelCase used elsewhere, such as exportData and the window's widget names. The fields should have readable C++ names like password, logFile and savePath. The settings file is the user's and other releases read it too, so every section and key written to disk must stay spelled exactly as it is now. Tests should use the new field names.

Today SettingsValues mirrors the INI file one to one. Each field carries the spelling of its key, and readSettings repeats those spellings as string literals in calls like ini.readString("FTPconnect", "pass", values.pass) and ini.readBool("General", "mergebyid", ...). The settings window does the same. It passes "sitestyle" and "logcodepage" to valueChoice, and it reads values.pass and values.logfile in showValues. Because the field name and the key name are one spelling, they are hard to tell apart. Renaming a field for readability looks like it would change the file format, and that is why the odd names have stayed.

I want to separate the two. The on-disk spellings go into one place: a SettingsKey struct of constexpr strings for the three sections, FTPconnect, General and Medals, and for every key in FTPconnect and General, next to kNotConfigured and kMedalKeys. Its comment says the spellings never change, whatever the fields are called. Then I rename the fields to camelCase: password, logFile, savePath, mergeById, keyFile, tlsFingerprint, playerPages, siteStyle and logCodePage. A short using Key = SettingsKey alias keeps the readSettings lines readable. I could just rename the fields and leave the literals inline. That would work, but the next rename would raise the same worry again, and the literals are currently scattered across the reader, the writer and the window. Naming them once makes the split clear. The medal keys already live in kMedalKeys, so only the Medals section name needs a new constant.

Several other places have to follow. writeSettings probably builds its output from the same literals and needs the same treatment; I still have to check that, including the conditional writes for playerpages, ratings, sitestyle, logcodepage and export. In SettingsWindow, showValues and whatever gathers values back from the controls need the new field names. The valueChoice object names can take the SettingsKey constants. The exportBox object name "export" also matches kExport, and I should decide whether it uses the constant too. Any other reader of tlsfingerprint, such as the code that stores an accepted certificate, and anything that uses keyfile for SFTP, will probably break at compile time and needs a look. The compiler will catch every missed field, but not a mistyped key constant. That second risk is what the tests must cover.

So the existing tests keep asserting on the raw file text, and that matters more than the renamed field accesses. KeyFileIsKeptInFtpconnect still looks for "keyfile=/home/gamer/.ssh/id_ed25519" in the written file. PageStyleCodePageAndExportStayOutOfAFileUntilChanged still expects "\r\nsitestyle=modern\r\n" before "[Medals]". The hand-edited file with "sitestyle=Modern" and "logcodepage=UTF-8" must still read back in lower case. The loop over later flags pairs the literal "playerpages" with &SettingsValues::playerPages, so the on-disk key and the member are checked against each other. DefaultsThenTheFileValues reads a file written with the old key names into password, logFile, savePath and mergeById. That proves existing users' files load unchanged.

Edge cases are few, because behaviour should not change at all. Defaults stay the same: "games_mp.log" for logFile and kNotConfigured for server, user, password, savePath and keyFile. lowerCase still applies to protocol, siteStyle and logCodePage. savePath still goes through storedFileName. The only real risk is a constant whose value differs from the old literal, for example "pass" versus "password", and the round-trip and text-search tests are meant to catch that.